Several tests each carry their own copy of the code that delivers posted events and counts layout requests. The copies differ: one settles with two passes, others with eight. They should share a single helper, so that every test settles the same way and the copies cannot drift further.

This file's showStep runs QCoreApplication::sendPostedEvents in a loop of eight passes, under a comment explaining why. A request for a new layout climbs one parent per pass, because each pass leaves what is posted during it to the next. The Display page test has the same loop as deliverPostedEvents, plus a LayoutRequests filter that records widget names. The number label test calls sendPostedEvents only twice in its settle helper, and its own LayoutRequests only keeps a count. Two passes may be too few for a deep parent chain. I move both the loop and the filter into one shared header under tests/common and include it here. showStep stays Q_NEVER_INLINE and only calls deliverPostedEvents, so a callgrind toggle on showStep still counts that work on its own.

The explanation of the pass count now belongs with the shared helper, so the comment here gets shorter. The number label test switches from its counter to seen(): it compares against an empty list where it used to check for zero, and checks for a non-empty list where it used to check for a positive count. Its settle calls become deliverPostedEvents. Although the tests should behave the same after the move, the existing assertions are not enough to pin it down. The Display page test also gains a case for a transition step that asks for no layout.